The input-file writing code, its text sources and labels, and the example-problem test data sit under the analysis frontend and its namespace. The graphics windows and other non-analysis code use them too. This shared data-entry code should live in its own data_entry area and namespace, so that each part's dependencies say what they actually use. This live-run test should keep passing against the new locations.

This test for the analyze-and-view flow includes the example problem by a bare relative name and includes the writer from frontend/analysis. It pulls blanks and joinLines out of the analysis test_support namespace. The saved-file check compares the bytes of Untitled.eva with analysisInputFileBytes(test_support::exampleProblem(), ...), and the unqualified names resolve because the test sits in torvi::analysis. Other files are moving the writer, TextSource, the text ids and the test support into frontend/data_entry and the torvi::data_entry namespace. Once that happens, those lookups in this test no longer resolve.

I point the includes at tests/frontend/data_entry/example_problem.h and frontend/data_entry/input_file_writer.h. I qualify analysisInputFileBytes, exampleProblem and fileLabels with data_entry:: and data_entry::test_support::. The graphics tests already use torvi::test::Q and Enabling, so I take blanks and joinLines from torvi::test. I still need to check that joinLines exists there. I leave Q and Enabling as they are here. The test's expectations do not change: the file bytes still have to follow the language and the unit system. So a passing run shows that the saved file still matches what the moved writer produces.